The button-building loops in the dialog builders name their loop variable `spec`, and the profile dialog uses the same name. We want one consistent, agreed loop-variable name in these loops across the dialogs, with no change in behaviour, so the builders read alike and stay easy to compare.

In CAutoSwitchDlg::buildControls the loop walks the `buttons` table of ButtonOf entries. For each entry it calls makeButton with the entry's id and key, sets the button text from `text(...)`, and connects QAbstractButton::clicked to the entry's handler. The profile dialog's buildControls has a matching loop, and it also uses `spec`. The need is only about naming: the loop variable should have one consistent name everywhere. I am renaming it to `made` in both places.

This is a pure rename inside the loop scope. Every use is id, key, text and handler, and all of them move together. The ButtonOf fields and the handler lambdas stay the same, and the const reference binding stays the same. I don't restructure the loop or add the null check that the profile version has, because that would change behaviour. Other dialogs probably have similar loops, so they still need a search. A build plus the existing dialog tests is enough. The check is that each button still gets its text and its click handler.